The diff command can only compare two registered profiles. Before reusing a profile, I want to know whether an older printer still holds what that profile says, or whether someone has changed its settings at the panel. Today that means running fetch into a scratch profile and then diffing it, which is slow and leaves clutter behind. I want `diff A --ip A.B.C.D` to compare profile A directly with what the printer holds now. It should keep the same exit codes and `--json` output, and read the password from standard input as fetch does.

Right now runDiff expects exactly two operands. It loads each one with a file-local `load` into a file-local `LoadedProfile`, which holds the model plus the variant chosen by the slot's model type. It then passes both to CompareProfiles. Both profiles always come from the store, so there is nowhere to put a printer's current state. The exit status is 0 when the profiles are equal, 1 when they differ, and 2 for trouble.

Most of what I need already exists in pieces. Fetch knows how to retrieve images from a printer and read the password from stdin. The decode command has an inline sequence that reads the ALL and NW images and decodes them onto a model. The comparison window in the GUI loads profiles for comparison the same way diff does. So I won't copy these pieces into diff. I'll move `LoadedProfile` and the loader into a service header as `loadForComparison`, so the CLI and the window share them. I'll move address parsing, retrieval and image decoding into a CLI helper unit. The decode command then calls `decodeImageFiles` in place of its inline block, and diff calls `retrieveImages` and `decodeRetrievedImageFiles`.

The key design question is what the printer's side of the comparison should be. The printer reports only item values, and not all of them. It reports nothing about include flags. If I decoded onto a blank model, every unreported value and every flag would show as a difference, and the real changes would be buried. So I start the printer side as a copy of A's model and decode the images onto that copy. Anything the printer doesn't report then reads exactly as A has it, and only settings where the printer disagrees with A show up. The printer is an older model, so its side is read as GHJK. A can still be an M-model profile. I need to check how CompareProfiles treats two different variants so that M profiles don't produce spurious differences. The comparison window's M-copy case suggests this is probably handled, but I want to confirm it.

Order matters. A has to load first, so a mistyped name fails with exit 2 before the user is prompted for a password or the printer is contacted. The address is parsed before the data directory is opened, and a bad address also exits with 2. An empty address, a failed retrieval and a failed decode all become Errors that `fail` turns into exit 2. Decode warnings are printed, but they don't change the outcome. When `--ip` is given, expectOperands needs one operand instead of two, and its usage string should say so.

The top-level usage text needs a line for the new form that mentions the password comes from stdin. The header comment should describe the new mode. The screenshot program probably gains a comparison-window shot, and I'll add it if it isn't already there. `retrieveImages` also records the retrieval address in the store, as fetch does. That is a side effect a user might notice, so it is worth keeping consistent between the two commands.

The tests should pin these behaviours down. Decoding images that match A exactly gives exit 0 and no output lines. Changing one reported value gives exit 1 and only that item, in both the plain-text and `--json` output. A's include flags and unreported values never appear as differences. A missing profile A gives exit 2 without reading stdin. A malformed `--ip` gives exit 2. Passing two operands together with `--ip` is rejected as a usage error. The decode command's output should stay the same after the refactor.